In the page-design window, text typed into the head-text or up/down-text box can end up in the wrong place. If the user switches category or list entry before the text is saved, the edit is stored under the newly shown block and key instead of the one it was typed for. Cancelling or closing without OK also fails to put every design set and text block back as it was. Edits should stay with the block they were typed for. Leaving without a commit should leave the files as they were, except what an Apply has kept.

Today a box only carries its block name in a "BlockName" property set by loadBox. The ini key is written by a free writeKey. The save path probably works out the key from whatever category or list entry is current at save time. So a save triggered by switching category, or by the live preview's focus-out, can pair the old text with the new key. Restoring on close relies on Customize.bak, which covers only the set that was active at opening.

I'll keep, per box, a record of what it shows: block name, key, the file's bytes and whether the file existed. showBlock fills this record when a block is loaded. saveShownBlock writes only to that name and key, and skips when no block is shown, because then there is no file to save into. The dirty tag is cleared only when the save succeeds. takeAppliedBlocks re-reads the bytes after an Apply. restoreShownBlock rewrites the old bytes, or deletes a file that did not exist before, because live preview may already have saved text meant for a new block into the shown one. For sets, I keep a snapshot of each set's bytes before the window first writes it, starting in Form_Load. When the window closes without a commit, every snapshot whose file has changed is written back. I report any set that cannot be restored.

applySettings must return whether the set was written. Without live preview, an Apply then drops that set's snapshot, and so does answering yes on a set switch. Tests should type into a box, switch category, and check which file and key got the text. They should also compare every file under the temp folder before opening and after a cancel.